Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as the table description in `people()`, the row built in `stored()`, and long assertions and data-row lists. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. The test files should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test should behave any differently.

Right now the test files hold lines that do not match the formatter's output. In this file, `people()` builds its `TableDescription` on one long line, and `stored()` joins NAME, CODE and NOTE with `|` on another. The `storedValuesAreTrimmedAndCut_data` rows chain two string literals with `<<` on a single line. Other test files have the same problem: long `QVERIFY2` and `QFile::setPermissions` calls, wide initializer lists for expected fields and spreadsheet rows, and `newRow` chains in the users-rules tests. The cause is drift between hand formatting and the project's formatter settings. Nothing about behaviour is wrong.

I'll apply the formatter's own output rather than rewrapping by taste. That way a later formatting run is a no-op, and a format check, if the project has one, stays quiet. The result looks odd in places. The formatter probably always puts a break between adjacent string literals in a `<<` chain. So pairs like "ANA   " and "ANA" now sit on two lines, while the "not Latin-1" row stays on one line because its operands are `QStringLiteral` calls, not bare literals. I'll accept that instead of adding suppression comments, which would need upkeep of their own. Continuations are aligned under the opening parenthesis or indented under the `<<` operand, as the tool chooses.

The main risk is changing meaning while moving tokens. Each string literal must keep its exact spaces, because these tests check trimming and cutting of "ANA   ", "      ", "  ANA" and "ABC     XYZ". The column order in every data row must also stay the same. No test needs to change. The existing suites should still pass unchanged, and running the formatter again over these files should produce no edits.